Converting camera JPEGs, especially ones tagged with a non-sRGB RGB profile such as Adobe RGB, is slow, and a damaged EXIF orientation tag can throw the converter off. JPEG output should be faster and colour-correct, and bad orientation values should be handled sensibly.

Today the Converter class writes JPEG through Encode and EncodeMagick, and KeepUnappliedColourAndOrientation carries both the colour profile and the orientation of the source onto the working image. Colour conversion from an embedded RGB profile goes through ImageMagick's general path, which evaluates the profile's curves in floating point for every pixel. Orientation is read straight from ImageMagick's enum, although a damaged tag can hold any integer there. I am adding an EncodeJpegImage member so JPEG output can go through a dedicated writer. I am also narrowing the keep step to colour only, renaming it KeepUnappliedColour, because orientation is now read separately through a checked integer read.

The RGB-to-sRGB step uses one lcms2 transform, working in bands of 64 rows. It is 8-bit when the depth is at most 8, and otherwise 16-bit. It returns false for non-RGB images or non-RGB profiles, so those still take ImageMagick's path. Every caller of the old name needs updating. Tests should pin an Adobe RGB JPEG coming out in sRGB and an out-of-range orientation counting as not turned.